The deal window has "Заявка", "Потвърждение" and "Договор" buttons. Today they cannot bring the matching list (requests, confirmations or contracts) forward positioned on the deal's document. The user wants that list to open or come to the front, switch to the tab that shows every document even if another tab was chosen, and land on that exact document. No leftover instructions for that list should remain afterwards.

Today actnDealsExecute builds TfrmDeals and wires only OpenDealClosure, so the deal form has no way to ask the main window for a document list. actnRFQExecute just calls OpenSingle for frmQuerys and drops the result. So the requests list never takes any command handed to it. I give TfrmDeals a ShowDocument callback taking a list name and a key. It maps RFQS to actnRFQ, RFQ_CONF to actnConfirm and anything else to actnContracts. It puts listName::SHOWCMD = EDIT and listName::KEY into the global values and then triggers the action. This reuses the existing open-once path instead of reaching into the forms directly. After the trigger it calls DropGlobalValues(listName), so nothing is left behind if the list did not open or did not consume the values.

For the requests list, actnRFQExecute has to cast the OpenSingle result to TfrmBaseGridForm and call TakeCommand, which the confirmation action probably already does. TfrmQuerys gets a ShowAllForCommand override. It switches to rtAll with the tab signals blocked and refreshes, unless rtAll is already active and qRFQ is open. A test should start the confirmation list on its "Висящи" tab with document 705 hidden, then call ShowDocument("RFQ_CONF", 705). It should expect tab 0, the record on ID 705, and both global keys gone.